Combining two sources still assembles its entire result by hand: it allocates a buffer for the whole joined length, copies the first source into it, pads the gap with silence, copies the second source, and then builds the wave image itself. Head/cut, mono and convert are moving to the shared operation driver, so combine would become the odd one out with its own output path. Combine should run through that same driver: plan its result up front and hand its output over in blocks. The output file, log lines and fatal checks must stay exactly as they are.

Today `concatenationStage` takes both `PcmSource` pointers. It rejects sources whose `blockAlign` differs and works out the gap. It sums `n1 + n2 + gap` into `total` and checks it with `resultFits`, logging the step count and seconds. It then calls `allocateResult` for the whole length, fills it with two `memcpy` calls around `fillSilence`, and returns `buildWaveImage`. The other operations are being split into a start step, which validates and plans, and a flow step, which writes through a `ResultWriter`. Combine needs the same shape so the driver can treat every effect alike.

I keep the start step's validation and logging as they are: the block-align check first, then the gap, then `resultFits` and the info line. I fold the step sum into one `int64_t` expression and drop `n1` and `n2`. Instead of allocating, start records the gap in per-run state. It calls `countArea()` for the joined buffer, mirroring what the head/cut rewrite does. It fills `plan.format` from the first source and `plan.steps` with `total`, and returns `Started::kResult`. Combine yields exactly one result, so any `index > 0` returns `Started::kDone`. Flow reads the gap back from the state and allocates one block buffer of `blockSteps(blockAlign)` steps. It streams the first source with `forEachBlock`, writes the silence with `writeSilence`, then streams the second source the same way.

I could have kept the monolithic buffer and only wrapped it as an effect. That would leave combine building its own image, which is the very thing the driver is meant to own. Copying block by block also matches the head/cut flow.

For edge cases: a zero gap must write no silence, and an empty source must pass through `forEachBlock` cleanly. That probably works, but it needs a look, since head sizes its buffer with a `max(count, 1)` guard. The effect takes `kNeedNothing`, and both sources come from `run.first` and `run.second`. The call site that used `concatenationStage`, and its declaration in the header, probably switch to `kConcatenationEffect`. A test should show the output bytes are unchanged: source one, then exactly `gap` silent steps, then source two. The header's step count should equal `total`, mismatched block aligns should still be fatal, and the log text should stay the same.